Today a bad time pattern given to the file-name taken parser fails with a bare std::invalid_argument. Bad Canopeo parameters fail the same way, and the days options already use their own DaysError. The command line and the Python module each have to catch these and word them on their own. Both faces should get the same usage-kind chromvale::Error for these mistakes, with the English text saying what is wrong. That way usage mistakes are reported one way everywhere.

TakenPattern's constructor walks the pattern and throws std::invalid_argument in four cases: a lone % at the end, a directive outside %Y %m %d %H %M %S %%, a field given twice, and a missing %Y, %m or %d. parse_canopeo does the same for its three checks. Callers can't tell these usage mistakes apart from other invalid_argument throws. The Python binding's add_index_options catches invalid_argument and prefixes the option name itself. I'll route each of these sites through refuse() from usage.h, which I take to throw a chromvale::Error of kind Usage carrying the message. The message texts stay exactly as they are. I won't define a new exception class per module, since the days code is dropping DaysError in favour of the same Error.

Other things have to move with this. The header comments now say chromvale::Error (Usage), and the Python binding catches Error and uses english() for its value_error text. The CLI's handling of these errors probably still needs a look. The tests should catch chromvale::Error and check that each bad pattern's message still contains its reason. They should also check that every bad Canopeo string, including the empty one, throws Error.